When a save run has write failures, all the user sees is a failure count on stdout, with no idea which file failed or why. The run should also name the first failure on stderr. Separately, the save progress line's byte total should count exactly the files that are saved.

Right now the save command has its own local bytesOfFiles helper for the progress line's MB/s. It walks every non-folder entry and adds up byteSize. That differs from countFiles in two ways. First, it leaves honourStop at its default, where countFiles sets it false. Second, it does not skip entries whose entryType is non-empty, so links, devices, pipes and sockets add bytes even though they are never saved. I am moving bytesOfFiles into the walk module next to countFiles and declaring it in its header, built on a shared sum over the same walk, so the file count and the byte total always agree. Then I am deleting the local copy here. The call sites should still resolve through the header, though I need to confirm the include is there.

The other fix is at the end of runSave, after finishReading. If walk.failed() is greater than zero, I print the failure count and walk.firstFailure() to stderr, ahead of the existing "files written, failed" summary on stdout. That summary stays as it is. A test should cover three things: a failed write produces the stderr line that names the first failure, a clean run produces no such line, and bytesOfFiles leaves out special entries.